The verification window opened from the diagnostics window is only a stub today. It has a unit-type side bar, serial and slave labels and an OK button, and nothing else. A user who needs to check the unit's calculations cannot fix inputs such as time period, line density, base density, Q, dynamic viscosity, temperatures or pressures, and cannot see what the unit computes from them. The window should become the full "Verify Calculations" window. It should fix those inputs through register 22, show one calculation per tab page, and refresh on request. Diagnostics should be able to open it.

Right now FrmVerify declares only what other windows already touch: barUnitType, LblSerial, LblSlave and BtnOK. Its own comment says the window's own issue builds the rest. So it can be opened but it verifies nothing. I need to turn it into the real "Verify Calculations" window. Each calculation gets a tab page in a QTabWidget, TabFixings. Each page has check boxes that fix an input in register 22, value boxes for those inputs, and a result label showing what the unit computed.

I don't want the form to carry the logic. The decisions and device traffic go in Verification, VerifyReadings and AirPointCheck, and FrmVerify only paints and forwards clicks. To do that it privately implements VerifyReadingsView. ShowUpdating toggles the updating indicator, and Show(Field, text) puts a reading into the matching label right away. Making the interface private keeps the view role out of the public surface. The box counts come from Verification::kTemperatureBoxes and kPressureBoxes, so the std::arrays of check boxes, line edits and pressure labels can't drift from the model.

The public API follows what the diagnostics window and the unit-type bar will call. UpdateState fits the pages to the connected unit without reading a register. ReClickTab refreshes the current page as if it had just been chosen. Form_Activate brings the check boxes in line with register 22. The activation path is changeEvent, and closeEvent needs handling as well, probably so that fixes aren't left on the unit by accident. I still need to confirm in Verification what closing should do. FrmDiagnostics gains BtnVerify_Click, which opens this window, but not while its own Q measurement runs.

Some cases need care. A write to register 22 can fail. I keep lastGoodFixBits_, and PutBack, which is static and takes only the check box, returns a check box to its last confirmed state instead of showing a fix the unit never took. The temperature boxes are indexed and share one handler, BtnFixTemperature_Click(index). temperatureClick_ guards against re-entry when I set boxes programmatically during a sync. The viscosity box does two jobs: with kinematicFix_ set it stands for bit 0x80 rather than the dynamic-viscosity bit, so the bit chosen has to follow that flag. Reference viscosity can be switched off on some units. ShowRefViscosityControls and lblRefViscSwitchedOff handle hiding the controls and explaining why.

The value entries are wired through WireEntry with their owning fix box and index. Editing a value should only matter while that input is fixed. WireFix connects a box to its Verification::Fix. BuildPage makes each page from a caption, a legend and its result label. The air point check has its own result, LblAirCheckResult, and is computed through CalculateAirPointCheck.

Tests should pin down these behaviours. Toggling each fix box writes the expected bit in register 22. A failed write puts the box back to lastGoodFixBits_. Form_Activate mirrors an existing register 22 into the boxes without writing anything. The viscosity box maps to 0x80 when kinematicFix_ is set. Switching tabs, and calling ReClickTab, shows the readings for that page. UpdateState reads no register. Opening from diagnostics is refused while a Q measurement runs there.